Image builds are judged by words in their output, not by whether they actually failed. A successful build that prints "unreachable" or includes a file such as ErrorHandler.cpp gets reported as a disconnection or a failure. A failed build that never prints "Error" passes as a success. Build success should follow the engine's real exit status.

Right now build_image runs the build through run_engine_command and inspects only the text and the result code that come back. If any line contains "unable to copy", "unreachable" or "misbehaving", the code treats it as a possible disconnection and goes on to ping the test server. If any line contains "Error", the output is printed and the build fails. Compiler warnings about unreachable code, or file names containing "Error", therefore trip these checks. Meanwhile a make failure that never prints "Error" slips through. The engine's exit status is the honest signal, so I'll use the run_engine_command overload that also reports the exit status.

With that status, failure means the result is nonzero or the exit status is nonzero. The disconnection words then count only when the build has failed. The "Error" text check gives way to a plain exit_status check, and result failures still return before it. The test fake now needs explicit exit statuses. Tests should pin down that a zero-status build with "unreachable" and "ErrorHandler" succeeds. They should also pin down that a status-1 build without "Error" prints its output and fails.